Several coroutines on the employees page still build their arguments as temporaries inside the co_await expression itself: a QPointer made from this, a concatenated confirmation message, a URL pulled out of a document map, text read from form widgets. Those temporaries then have to live across a suspension point, which is where coroutine support across compilers is least dependable and hardest to reason about. Every value handed to an awaited call should be a plain named local made before the await. Dialog texts, saved values and behaviour must stay exactly as they are now, matching the other section pages.

Today EmployeesPage hands several awaited helpers arguments that are built in the same full expression as the co_await. attempt, deleteDocument, openDocument and showReportDialog each construct QPointer<QWidget>(this) inline. openDocument also calls document.value(QStringLiteral("url")).textForm() in the argument list. deleteEmployee concatenates the confirmation text from employee.fullName inside the call to section::confirmDeletion. The save lambdas in addPayment and editDetails read amount->text(), notes->toPlainText(), description->toPlainText() and website->text() while forming the m_model call that they await.

The C++ rule is that temporaries in a full expression last until that expression ends, and with co_await the end comes after the coroutine resumes. So each of these temporaries has to be stored in the coroutine frame and destroyed after resumption. Compilers have probably not all handled that path the same way, and it is easy to misread. Giving each argument a name moves it to an ordinary local whose lifetime is obvious: it is built before the suspension and it lives to the end of the scope. The partners and finances pages and the expense form sheet get the same treatment, so the section pages keep one pattern.

I could instead change the section helpers to take their arguments differently, for example QString by value. That would touch every caller and the helper signatures and still leave QPointer temporaries in place. Changing only the calling side is narrower and leaves the helpers alone. I will use references only where the source is a member that outlives the call. In showReportDialog, m_model.clock() binds to a const Clock reference, and the page's model lives as long as the page does. Values that come from widgets or maps are copied into owned QStrings and a double.

A few details need care. In addPayment, the dereference of paymentAmount(amount->text()) now happens as its own statement before the await. The acceptor lambda passed to saveOnPress already requires has_value(), so the order of evaluation changes nothing there. In editDetails the bare if needs braces now that it covers three statements. In deleteEmployee, confirmDeletion still receives the raw this and the trailing true, and the !self check after the await stays exactly where it is. The dialog object name "deleteEmployeeDialog" and the French strings have to come out character for character the same, because tests probably look dialogs up by name and compare their text.

Nothing outside these call sites has to change on this page. The helpers' signatures stay the same, and so do the model calls, deleteEmployee(employee.id) and exportReport(start, end). The header and the open-address path do not await anything, so they stay as they are.

Tests should show that nothing the user sees has moved. Confirming the employee deletion should still show the same title and question and still delete. Cancelling it should do nothing. A payment saved through the sheet should reach the model with the parsed amount and the notes. Edited details should be stored with the description and website as entered. Opening a document should pass its url to openExternal. Closing the page while a dialog is still open should end quietly with no crash. Building and running the page tests under sanitizers would be a good check that no temporary is touched after it is gone.